Five collectors, mekal_mekalversion, mekal_launchdate, mekal_launchday, mekal_executable and mekal_executablepath, return 0 even when the entry that records their name fails and nothing is stored. The other collectors, such as mekal_cmdline, pass that -1 on. A caller cannot tell from those five whether the fact landed in the registry. For the same reason mekal_collect_all reports success when nothing at all was recorded. Every collector should return -1 exactly when its name was not recorded, and collecting everything should fail when nothing was recorded.

The table-driven recording tests describe each collector's result in one of three ways. kHonest means the collector has one name and returns -1 exactly when that name was not recorded. kIgnoresEntry means one name and a result of 0 whatever the entry returned. kMany means several names and 0 whatever each recording returned. Only the version, launch date, launch day, executable and executable path collectors are marked kIgnoresEntry. The checker for that case asserts only that rc is 0, so it effectively writes the swallowed failure into the tests as the intended contract. I am changing the collectors themselves to return the entry's result. That makes kIgnoresEntry describe nothing, so I am removing the enum value and its case in the switch. I am not keeping it around unused.

The five collectors move to kHonest. There the checker requires rc to be 0 or -1, and rc to be 0 exactly when one fresh name appears. That is the property I want, and it is already proven for cmdline and the others. I am keeping kMany as it is, because collectors that record several names are a separate question.

The collector test that makes every entry fail now expects -1 from all fourteen collectors. It also still checks that held memory is freed and that no name gets listed. mekal_collect_all has to change as well. Its old success rested on the version always counting, but now nothing counts, so it should return -1. The test should also show the other side. If I let exactly one name through, launchday, collect_all returns 0 and only "launchday" is listed. That pins down that one successful recording is enough for collect_all to succeed, and that thirteen failing collectors do not sink the one that succeeds.